A drawing keeps one CompactSubpaths per element until it is written, so per-object overhead adds up across large drawings. Each one currently carries buffer bookkeeping it never uses. The store should shrink, and packing should stop zero-filling bytes that are written over immediately.

Today Assign sums the encoded size of every subpath and segment and allocates a std::vector<std::byte> of exactly that size. It then writes every byte with Put. Expand and AllPoints only ever read from data() and walk forward. The encoding says where each subpath and segment ends, so the vector's size and capacity are never consulted. Those are two extra words per element. The vector's size constructor also value-initialises the buffer, which is wasted work because every byte is overwritten.

I'll hold the bytes in a std::unique_ptr<std::byte[]> created with make_unique_for_overwrite. That drops the zero fill, and the member shrinks to one pointer. The header needs <memory>, and the member gets a comment saying why no size is stored. The readers switch from data() to get().

I'm not using a shrink_to_fit or reserve trick because the size field would still be there. There are edge cases to check. An empty input probably yields a zero-length array, and readers must not dereference it when count_ is zero. A default-constructed object holds a null pointer, so that also needs count_ zero. Copying becomes unavailable, so any copies of CompactSubpaths need a look. Tests should round-trip Assign/Expand, including empty and closed subpaths, and check AllPoints.